The virtual stick's EEPROM file (`--sim-eeprom`) should be saved to disk after every write request, and durably. When a save cannot be made, for example in a folder that takes no new file, that write has to fail and the old file must keep its bytes. Reporting success for a write that never reached the file is misleading.

The file-replace header offers `CopyFilePermissions`, `RenameReplacing` (a bare `std::rename`) and `ResolvedPath`, but nothing that writes the new bytes or flushes anything. To replace a file durably, I need to write a new file beside the target, fsync it, rename it over the target, then fsync the folder so the rename itself survives. I am adding two primitives. `WriteNewFileDurably` opens with `O_CREAT|O_EXCL`, so it never truncates an existing file and refuses a link, even a dangling one. It loops over short writes, retries on EINTR, fsyncs, checks `close`, and unlinks the file on any failure. `SyncFolderEntry` opens the folder part of the path: "." with no slash, "/" for a leading slash. Using an ofstream or fopen for the temporary file is the obvious alternative, but it follows links, clobbers, and cannot fsync.

The header needs `<cstddef>` for `std::size_t`. The sim save path probably still has to be wired to these and must turn a failed save into a failed write. A test should check that a restore writes the worked-example block at bytes 110 to 128 of a 256-byte image. It should also check that, in a read-only folder (run as nobody under root), restore exits 1, never says "verified", and leaves the file as it was.